Add-in views placed on a report page cannot learn what the report actually prints. An add-in view needs to hear about each memo as it goes into the built document, carrying the text that printed, so that it can react, for example by collecting or summarising it. Only views that ask for this should be told. Only memos should be reported. Lines and other non-memo views are not reported. The behaviour applies both to ordinary bands and to bands that split across pages.

At the moment TrpPageForm::DrawObjects and DrawSplit place each view by setting Left, Top and Height, and then move on. Nothing outside the page form ever hears that a view printed. TrpView already has a PrintNotify hook and a flNotifyPrint flag that add-ins can override and set, but the builder never calls them. So I need to notify right after the final geometry is assigned in both drawing paths. That is the moment the view's PrintText holds what actually went onto the page. In DrawSplit the notification goes before the memo remainder handling, so the part that fitted is what gets reported.

Rather than scanning every page's objects for each printed view, I will gather the listeners once in BuildReport. I already walk Pages there for subreport pages, so in the same loop I collect the views with flNotifyPrint, and only from ptReport pages. I keep them in a member on TrpReport and clear it on both the normal exit and the exception path, so stale pointers never outlive a build. TrpReport::ViewPrinted filters to TrpMemoView and forwards the view to every listener. The header needs the declaration and the member.

The test should register a listener class and put several views on one page: one listener that asks, one that does not, a memo in the title, a line, and a data band with two rows. It should then check that only the asking listener hears the title memo and each row's expanded text, in order, and that the line is never reported.